When the journal trims old runs to get back under its byte limit, the current run stalls while every file of those runs is deleted. With thousands of files this waits on the disk for a long time. Old runs should still go, but without holding up the run that is working.

Right now settle() walks m_older from the oldest run and calls dropRun on each one while over() holds. dropRun both takes the run out and deletes its files, all on the calling thread. A run that is at work elsewhere stays and bumps m_busy. The deletion is the slow part, so I split it in two. hideRun takes the run out quickly and returns its folder, or nothing if the run is busy. Accounting for m_heldByOlder still happens right away. The folders collect in m_hidden, and a std::thread, m_remover, calls removeHiddenRun on each one. I use one remover thread at a time, but each settle that hides runs starts a new one. Before starting a new one I join the previous thread, so only one ever runs and none is left unjoined when it is reassigned.

The destructor also has to join m_remover before anything else, or the std::thread destructor terminates the program. The header needs <thread> and the two new members. hideRun and removeHiddenRun are probably defined elsewhere and still need checking. In particular, a hidden folder should no longer be counted as a run, so that over() sees the bytes as gone. A test should check that settle returns before the files are gone, that they are gone after destruction, and that busy runs are still kept and counted.